Two different functions both called truncateToInt32 exist today. One raises OverflowError on NaN or out-of-range values; the other clamps. The same name with different behaviour invites misuse at call sites. The wanted outcome is one shared home for both conversions, each named for how it treats overflow.

Right now this file defines truncateToInt32(long double, const char*). It raises an overflow through raiseOverflow(what) unless x lies strictly between -2147483649 and 2147483648, and that test also catches NaN. pixelWidth uses it, and so do the fish-class setup routines in stillafiskiflokk and autofiskiflokkur. Separately, the navigation header declares a one-argument truncateToInt32 that saturates to the range ends and gives 0 for NaN, and the frame-capacity code uses that one. The two differ only by an argument, so a missing name string quietly changes the semantics.

My plan is to drop the local definition and its declaration, and to call a checked variant from pixelWidth and the length and width minimums. Capacity code gets a saturating variant, and both probably live in a common conversions header that checked_math pulls in. I'm keeping the bounds, including the NaN and zero-divisor cases, exactly as they are now. The old navigation test for the clamping behaviour should move with the function. New tests should pin both NaN handling and both range ends for each variant.